Seeking to a time reads each time packet's channel-specific word and its three time words without checking that those bytes are actually in the buffer. When a time packet sits at the end of the scan window or the recording and its data are cut off, the seek reads past what it holds. A time packet too short to give a time should simply not count as a time for the seek. Time packets should also be read the same way in the seek as in the reference update and the walk code, so the three cannot drift apart.

Today `TimePacketTime` builds a `PacketView` sized to the channel-specific word offset plus 10 and dereferences `U32` and three `U16` reads without checking them. The view's size comes from the header, not from the bytes held behind the packet. So when a time packet's body runs past the window, the view claims bytes that are not there. `FindTimePacket` also picks out time packets by looking at raw byte `p[15]` and then decodes the header a second time with `DecodeUnchecked`. `FinalScan` decodes the header again the same way.

The reading should happen once, in one place. `update_time_reference` and the walk's `PassTimePacket` already need the csdw and the BCD time, so I am putting a `ReadTimeData` next to them. It reads through a cursor and comes back empty when the view ends first. `TimePacketTime` then takes a `held` count and returns an optional time. Its view spans the `held` bytes from `w.HeldFrom(at)`, not `packetLength`, so a length that claims more than is buffered cannot push the read further. I am also switching the loops to the chain's `Next` returning an optional that carries both the offset and the tested header. That drops the -1 sentinel and the repeated decodes, so the data type comes from `next->header.dataType` instead of a raw byte.

For edge cases: in `FindTimePacket`, a truncated time packet is now skipped with `continue`, and the search goes on to the next one. That seems right, since a seek anchored on a garbage time would land in the wrong place. In `FinalScan`, `current` keeps its previous value when the read fails, rather than being overwritten. The `update_time_reference` call there still gets a view capped at the smaller of `heldHere` and `packetLength`, and now relies on `ReadTimeData` to bail out. Computer F1 packets still reset `current` to 0 as before.

Tests should build a window where a time packet's header is held but its time words fall past the end. `FindTimePacket` should then skip it and return the next complete time packet, or false if there is none. `FinalScan` should keep the time from the earlier packet rather than reading a new one. A complete time packet should give the same microsecond value as before. A case where `packetLength` is larger than the held bytes, but the ten data bytes are present, should still give a time.